The keyboard view sizes itself against the room its tab happens to have. In fit mode it fills the tab width. In real-size mode it pans over the tab width. Both assume 15 twips per pixel. Both modes should follow the window's reference width and the screen's actual dots per inch, so the keyboard appears at the same size and place on any screen and in any tab size.

Today redimensionne takes the tab's width, floored at 100, as the fit width. In real size it uses LargeurReellePixels and sets the x offset to DefC_IM/10 of the difference between the tab width and that width. Elsewhere, LargeurReellePixels and the removed appliqueGeometrieClavier helper hard-code 15 twips per pixel. This has two problems. A narrow tab shrinks or shifts the keyboard. A screen that is not 96 dpi draws it at the wrong physical size. tailleClavier already describes the intended geometry in twips: in fit it is LargeurRef/FacteurEcran wide at 30 twips from the left, and in real size it is the real width panned by DefC_IM over LargeurRef. So I make the widget defer to it rather than keep its own arithmetic.

In redimensionne I first pass logicalDpiX() to setPointsParPouceEcran, which makes FacteurEcran track the screen. An unusable value such as 0 is refused. Then I convert largeurTwips and gaucheTwips with pixelsDeTwips. I clamp the width to between 1 and 30000 so a bad parameter can't produce an empty or huge surface. LargeurReellePixels should use the same conversion. Tests need to cover three things. In a 700-pixel-wide widget, fit gives 12200/F/15 pixels and x = 2. The pan positions 0, 5 and 10 map over 12200 − W. A 120-dpi screen gives a factor of 1.